Two commands in the CLI each carry their own copy of the "write to a temporary file, then rename over the target" logic. The report command and the solve command's bounds writer have drifted apart: they use different temporary suffixes, and the report copy leaves its temporary file behind if the final rename fails. I want a single shared way to write text files atomically, used by both commands. Failures should behave the same everywhere, and the reason for a failure should be available to whoever reports it.

The report command writes HTML and TXT output, and the intermediate HTML it hands to the PDF tool, through a local `writeText`. That function streams into `file + ".part"` and closes the stream. If the stream has failed, it removes the temp file and returns false. Otherwise it renames the temp file over the target and returns `!ec`. On a rename error the `.part` file stays on disk, and the caller only gets a bool. `writeBoundsIntoFile` in the solve command does the same dance with a `.guardando` suffix. It flushes instead of closing, removes the temp file on either failure, and folds `ec.message()` into its error text. These are two copies of one idea that have already diverged.

I'll add one helper in a shared CLI header, `writeTextFile(path, text)`. It returns an empty string on success and a failure description otherwise. Returning the message instead of a bool lets the solve command keep its detailed error. The report command can just test `.empty()` and keep its existing Spanish message unchanged. Once both call sites use it, the local `writeText` and the `<fstream>` include can go from the report file.

The helper should clean up its temporary file on both the stream failure and the rename failure, as the solve copy already does. A test should pin down that contract. When the write succeeds, the target holds the exact bytes and the return is empty. When the write or rename fails, the return is a non-empty message, the temp file is gone, and an existing target is left untouched. For the report command, the HTML, TXT and PDF-intermediate paths should probably still produce the same files as before.